Labelsmith copies the source name into a strings file as CFBundleName and NSPrefPaneIconLabel, but it writes backslashes and double quotes exactly as they appear in the source. A name with a double quote, or one ending in a backslash, leaves a file that no longer parses, and entries after it such as NSHumanReadableCopyright can be lost. Other backslashes read back as something other than the name. The rewritten file should always parse, and each value should read back as the intended name, with a backslash-n still becoming a line break in the icon label only.

Today the rewrite puts the source text between the quotes almost verbatim. The bundle name has each backslash-n pair dropped, and the icon label keeps the text as it is. The current cases show this. "A\\nB" (A, two backslashes, n, B) gives a bundle name of "A\B" and an icon label of "A\\nB" in the file. A trailing backslash is written as "Tablet\". Nothing touches double quotes. A strings parser treats backslash as an escape, so "Tablet\" escapes its own closing quote. "Say "Hi"" ends the value early. A quote followed by a semicolon can make the parser see a finished entry and then garbage. The existing tests only compare file text, so they never showed that the file did not parse.

The fix belongs where the value text is built, probably in the strings-text helper the tool already uses. Every lone backslash should be written doubled and every double quote written as backslash-quote. The one sequence kept as an escape is backslash-n in the icon label, which stays a newline when read. In the bundle name that pair is still dropped. I considered rejecting names that contain quotes or backslashes, or removing those characters. But the tool's job is to carry the name over, and escaping is the only approach that lets the file parse and still yields the exact name. Escaping has to follow the existing 255-byte source cut and the backslash-n handling, so the limit still counts source bytes and a doubled backslash cannot be split from its partner.

The edge cases need exact handling. With "A\\nB", the first backslash is lone and the second one pairs with n. The bundle name should therefore be written as "A\\B", which reads as A\B. The icon label should be written as "A\\\nB", which reads as A, a backslash, a newline, then B. With a\"b, the backslash before the quote is not an escape in the source. It gets doubled and the quote gets escaped, so the file holds a\\\"b and reads back as a\"b. With Quote";x, the escaped quote keeps the semicolon inside the value.

The expectations of the existing cases that contain lone backslashes change to the escaped file text: BackslashBeforeBackslashN and TrailingBackslashStays. A DoubleQuotesEscaped case covers quotes. Cases without these characters keep their expected text.

Comparing file text alone is what let the bug hide, so I also want a test that runs the tool and then parses the result with the bundle code's CStringsTable. That test should assert that the parse succeeds and report the error's description if it does not. It should check that CFBundleName and NSPrefPaneIconLabel read back as the intended names, and that NSHumanReadableCopyright is still found after them. Its rows are the double-quote name, the quote followed by semicolon, backslash-n, the trailing backslash, backslash before backslash-n, and backslash before quote. This ties the writer's escaping to the reader's rules, so the two cannot drift apart unnoticed. The test file needs the CStringsTable header, and I still need to check that the test target links against the bundle library.